On a high-DPI screen, for example one at 200%, the animation picture looks blocky, with each image pixel simply doubled. The picture should be drawn as finely as the screen allows. It should stay sharp on HiDPI displays and when the box is zoomed, matching the screen's real resolution.

Today MainWindow builds its PictureBox from surface_.qImage() alone, so the box just paints that QImage at its content origin. The image has one pixel per logical pixel, and Qt then stretches it by the device pixel ratio. That stretching is the blockiness. PictureBox now takes the QtDrawingSurface itself, so it can take the changed areas and track the surface's pixel scale. I'll pass surface_ rather than the image. Before scaling the scene, I'll set the surface's pixel scale to pictureBox_->CrispPixelScale(), which is the device pixel ratio times the zoom. I could hard-code the device pixel ratio here, but asking the box keeps zoom in one place.

The order matters. FitToScreen runs first, and DrawFirstPicture runs after the scale is set. The first picture is then drawn at the fine resolution, and the box sees a new image size and shows it whole. I'll probably also need to check whether a later zoom change or a move to another screen resets the scale. Tests should pin that at the crisp scale one image pixel maps to one screen pixel, and that only changed bands repaint.